Extraction into a folder whose path leaves room only for the target's name does not work when the target already exists. The replacement goes through a temporary file, and that file's name has to fit the folder like any other name. The wanted behaviour is that new names and replacements both succeed in such a tight folder. Nothing may be left behind but the extracted files.

When the library extractor replaces an existing file, it writes the new content beside it under a temporary name and then swaps it in. A brand-new name is written in place. So in a folder built to be MaxPathLength - 6 long, a five-character name like "a.txt" fits. A temporary name longer than the room left probably cannot be created, so the replacement fails while the fresh name succeeds. I am making temporary names shrink to the space that remains, down to one character. A temporary name is only ever created under a name nothing already has, so no existing file gets used or clobbered.

The archive-side tests cover a completely full folder and the failure reason. In this unlibrary suite I only need the mixed case. I build a tight folder with morvtest::FolderOfLength and seed "a.txt" with old content. I point L at it with SetExtractDir and set Out so Read looks there. Then I extract one new name, "n.txt", and one replacement, "a.txt". The test should pin down that both report success (Extract returns 2), that no errors are logged, and that both hold the new content. A peer `ls` must list exactly a.txt and n.txt, so no temporary file is left behind. MaxPathLength comes from the os header, so that include is needed.